The bulk pricing revert confirmation shows the same body text for every product. That text talks about cancelling an App Store scheduled price change. For a Google Play product this is wrong, because Google Play schedules nothing and its revert writes the earlier prices back. The dialog should describe what the revert actually does for the product's own store.

The revert confirmation coroutine builds its title from the item's display name. Its message, however, is always the `bulk_pricing.dialogs.revert_body` key, which describes an App Store scheduled change. The item's store is never consulted, so a Google Play revert gets misleading copy. I'll pick the body key from the item. It will be the existing key when `isAppleItem(item)` holds, and a new `bulk_pricing.dialogs.revert_body_google` key otherwise. The choice belongs in a small pure function next to `isAppleItem` in the rules code, rather than as an inline ternary in the dialog. That way it can be unit-tested without a widget. Returning a `std::string_view` means the dialog has to convert it with `QString::fromUtf8` using an explicit size, because `trKey` takes a `QString`.

The new key needs translations in every locale, and that probably still needs a look. An item with no entity is not Apple according to `isAppleItem`, so it would get the Google wording. Tests should check that an Apple item maps to the old key and a Google item to the new one. A widget test should confirm that the Google dialog shows the Google body and not the Apple one.